The picture placement test packs the sample copy into the same call that asserts the conversion succeeds. When the step fails, it is hard to tell whether the copy or the conversion went wrong. The graphic description helper also spreads one chained formatting call over several lines. Both should be tidied for readability without changing what the tests check.

In APictureLandsAtItsCharacterAndInItsTableCell, copySample is called inside the ASSERT_TRUE(converts(...)) expression. The copied input path is never named, and the setup is mixed into the assertion. I want to pull the copy out into a const QString source before target is built, then pass source to converts. The call order is the same: the sample is copied before converts runs, and target, notes and the later expectations stay as they are. It would also let later steps refer to the input path if they need it.

In describe(), the chain of .arg calls for width, height, page, element and the first 40 characters of paragraph takes five lines. I'll join them onto one line after the format string. The argument order and the left(40) truncation stay the same, so the text it produces does not change. Neither edit is meant to change behaviour, so the existing assertions stay untouched. No new test is needed. The test should still produce empty notes and the same places.